The formatting of the link and port sources is inconsistent with the project's current style. Function bodies open their braces on a new line. Short guard clauses such as "if (!m_dev) return;" are split across two lines. Access specifiers sit flush with the class keyword, and switch cases put the return on the same line. The demo link file needs to follow the agreed style like its siblings: braces attached, one-line guards kept together, and access specifiers indented. Behaviour must not change at all. The point is to keep diffs readable and let the formatter run cleanly.

The demo link is a small class. Its constructor configures a single-shot precise timer wired to pump. The destructor clears afterClose and closes. Open builds a SimDevice from either the stored config or one derived from the session's ECU profile. WriteBytes caps each write at 256 bytes and schedules the next timer shot. schedule clamps the wait to the 2–1000 ms range and only restarts the timer if it is idle or would fire later. The file is written in the older Allman style with split guards. It now stands out next to the serial port, the port wrapper and the sender tests, which are being reformatted the same way.

This is a pure reformat, not a logic change. The reference is the style applied to the other files: opening braces attached to the function signature, and single-statement ifs collapsed onto one line when they fit. Where a line would get too long, it wraps instead. The tests already do this for the FakeWriter push_back call. I am not hand-tuning individual lines. I want whatever the formatter produces, so future runs are no-ops. Hand edits that disagree with the formatter would just be undone on the next pass.

The risk in collapsing guards is accidentally changing what an if controls. In every case here the body is a single statement: return, a callback invocation, a profile assignment, or m_timer.start(ms). Braceless bodies stay one statement. Blocks that already had braces, such as the pending check in schedule and the m_inReceive branch in pump, stay multi-line. The comment about batching in schedule stays where it is. The clamp bounds, the 256-byte cap and the order of stop/reset/callback in Close must remain byte-for-byte identical in meaning.

There is no new behaviour to test. The existing sender and link tests should pass unchanged. A formatter check over the touched files is the useful guard. It should report no further changes, which confirms the style is applied consistently.